Keyboard handling on the calculator's buttons is inconsistent. Typing a number while a button or other Tab stop has the focus, then pressing Return or the keypad's Enter, should enter that number exactly as the entry box does. Arrow keys inside an option group should not pull the focus away.

Right now `buildUi` installs the window itself as an event filter on `cmdDigits` and the four `cmdMath` buttons. `frm_Ostrel::eventFilter` swallows every key press that `EntryBox::isFocusKey` does not claim and hands it to `cmdDigits_KeyDown` or `cmdMath_KeyDown`, using the shift from `EntryBox::heldAfterPress`. Separate small filter classes do the same for the function keys and F11, for View and for Reset. Each of them treats keys a little differently: some swallow the key, some pass it on, and they work out the modifiers in different ways. That scatter is why a focused button cannot reliably behave like the entry box.

I'd rather delete all of these per-widget filters than patch each one. That means dropping the override and its declaration in the header. I still need to check that `cmdDigits`, `cmdMath`, F11 and the function keys keep reaching their key-down procedures some other way, because the new test treats those stops as taking every key. The test enters 5 and 3, then on every other Tab stop types 12 and closes it with Return or the keypad's Enter. The stack must end 5, 3, 12, and the keypad, format, angle mode, shift and view must stay unchanged.